The setup dialog's MIDI port boxes list the host's ports in an order that has nothing to do with how the host lists them. On the loopback, "Loopback 2" can come before "Loopback 1", and this can happen in any of the four boxes, in and out, local and remote. A user who picks ports by their place in the system's list gets confused or picks the wrong one. Each box should list the ports in the host's order. Ports the host gives no number should come after the numbered ones.

TMIDITransport::MIDIPorts asks the accessor for plugs(output), which is a QMap<QUuid, QString>, and fills one TMIDIPortRecord per entry in the order it iterates the map. A QMap iterates in key order, so the records come out sorted by UUID. To a user that order is arbitrary. The port texts have the form "number;name", where the number is the host's position for the port. That number is the order to use, and nameOf already splits on the same ';'.

I don't want to change the map type or the accessor's interface, because other code probably depends on lookup by UUID. Instead I'll collect const_iterators into a QVector, stable_sort them by a placeOf helper, and fill the calloc'd records in that order. The record contents stay exactly as before; only their sequence changes. placeOf parses the text before ';' with toLongLong. If there is no separator, the parse fails, or the number is negative, it returns numeric_limits<qint64>::max(), so those ports sort last. Using a stable sort means that ports with equal or missing numbers keep their UUID order among themselves, which keeps the result deterministic.

The count and allocation stay based on plugs.size(), so nothing else about the result changes. Whoever fills the combo boxes probably just adds items in record order, but that still needs a look. The test should open the setup dialog on the loopback and check that all four port combo boxes read exactly "Not Assigned, Loopback 1, Loopback 2", no matter how the UUIDs sort.